When a command's output scrolls its start line off the screen, `run` reads back only as many history lines as the history grew. Once the pane's history is full it no longer grows, so that read-back comes up short. `run` then reports "output lost … raise history-limit" even though the output is still in the history. A command whose output the pane still holds should return that output, and the error should appear only when the output really is gone.

Today `run` first looks for the output on the captured screen. If it is not there, it computes `grown` from `last.history_size` minus `history_before`, or all of `last.history_size` if the history shrank. It then captures `grown + screen height + kExtraLines` lines above the screen and scans backwards for the end-status line. If that single wider view misses the output, it fails at once. The flaw is that a history at its limit stays the same size while older lines drop off the top. So `grown` can be near zero while the command printed far more than a screen. The wider view then covers little more than the screen, and we report lost output that tmux still has.

I'll keep the cheap, bounded read-back as the first try, because that usually finds the output without pulling the whole history. If it misses, I'll try once more with the entire history, using `-S -` in tmux through a new view option whose presence makes `lines_above` ignored. A loop over the two attempts keeps the scanning code in one place. The "output lost" error moves after both attempts. I'd rather not always capture the whole history, since panes with large limits would make every long command pay for it. Tests should fill a pane's history to its limit, then run a command whose output is longer than the screen but fits in the history, and check that the full output comes back. A second test should check that output longer than the history still gives the error with the exit status.